Opening CD audio from a cue sheet can hang the game. If the track file the cue names is a FIFO, opening the disc waits until something writes to it. A directory or a device such as /dev/zero in that place is not a usable track either. "open cdaudio" should treat any such cue as having no disc and answer no-disc promptly, for quoted and bare file names alike, so a bad cue never stalls play.

Today the cue path goes straight to the disc library, which opens whatever file the cue's FILE line names. An open on a FIFO blocks until a writer appears, so the game stalls inside "open cdaudio". A directory or a character device is not a track either. What it does with those is unclear, but it should not be taken as a disc. I don't want to rely on the library behaving well, and I can't open the file myself to check it, because opening is exactly the step that blocks. So before handing the cue over, I'll read its FILE entries and stat each named path. Anything that is not a regular file gets kNoDisc. This probably fits the way special files are refused elsewhere in the program.

Parsing has to cover both forms: a quoted name, which may contain spaces, and a bare token. Relative names should probably resolve against the cue's own folder, as the library would resolve them. The test should pin three cases, each expecting kNoDisc within one second. The first is the usual fixture cue with disc.bin replaced by a FIFO made with mkfifo. The second is a quoted absolute path to a directory. The third is a bare /dev/zero. The time bound catches only a slow answer: a blocked open would still stall the test rather than fail it.